When glossel is started with --line but no file, there is nothing to place the caret in. Only the welcome text shows, and the option is quietly ignored. It should count as a wrong option: exit with status 1 and put a short reason on standard error. The help text's exit-status paragraph should name this case too.

ParseGlosselCommandLine hands each argument to parsed.info.ParseParam and then returns. The only --line check it knows about is the one the help text already lists, which rejects anything that is not a whole number from 1. When no file is given, m_nShellCommand stays CCommandLineInfo::FileNew and the welcome text opens, while m_nLine still holds the requested line. Nothing reports the mismatch. I want to catch it once, after every argument has been parsed. Checking inside the loop would not work, because the file name can come before or after --line. So when m_nLine is above 0 and the shell command is FileNew, I set parsed.action to UsageError and parsed.error to "glossel: --line needs a file to show". The usage-error path probably already writes that to standard error and exits with 1, like the bad-number case, but I should confirm that.

The help paragraph has to list "or with no file" beside the existing --line error, and the lines need rewrapping. Other commands such as printing keep their own shell command, so this check does not touch them. Tests should cover --line 5 alone, which should be a usage error with that exact message, and --line 5 with a file, which should still open the file.